The server-config code mixes naming styles. Free functions and `ConfigScript` methods there start with a capital letter (`DmflagsValue`, `ServerConfigLines`, `WriteSetLine` and so on). Newer code, like `prepareLaunch`, `textfile::writeUtf8Lines` and `lines()`, uses lower camelCase. The launch command-line helpers have the same problem. Callers end up switching styles from one line to the next, and reading or searching the code is harder than it needs to be. I want these functions to follow the project's camelCase convention for functions. The generated config script and the game command line must stay exactly as they are.

The server-config code has several free functions. `DmflagsValue` sums the flag boxes into the dmflags number. `EmpathyFactorText` formats the factor with `QString::number(factor, 'g', 15)`. `CheckScriptValues` throws an `AppError` when a field holds something the script cannot carry. `ServerConfigLines` builds the whole script, and `WriteServerConfig` writes those lines as UTF-8 to the installation's config script file. `ConfigScript` itself has `WriteSetLine`, `WriteBindLine` and `WriteLine` next to a lowercase `lines()`. That last pairing shows the problem most plainly: one small class already uses two conventions.

There is no functional defect here. The need is consistency. Types keep PascalCase, and functions should be lower camelCase, like `prepareLaunch`, `findGameEngine` and `isChecked`, which already sit beside these calls. So the fix is a plain rename of every function in this file to its camelCase form. Bodies, string literals and call order stay as they are, so the output of `serverConfigLines` does not change. `ConfigScript` stays as the class name, since it is a type. The `q2::ConfigScript` file constant is also left alone.

I considered keeping the old capitalised names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings for each function indefinitely and defeat the point. These are internal functions called only from within the project, so a clean rename with every caller updated is simpler. I also want the rename to cover the neighbouring launch code in the same pass: `FindCdDrive` (both overloads), `GameModuleCpuName`, `GameArguments`, `LaunchCommand` and `ShownProgramName` in the command-line file. `prepareLaunch` calls `LaunchCommand`, `FindCdDrive` and `ShownProgramName` right next to `checkScriptValues` and `writeServerConfig`. Fixing only half the names there would just move the inconsistency. `EmpathyFactorFor`, which `serverConfigLines` calls, also becomes `empathyFactorFor`, and its definition elsewhere needs the same rename.

One spot needs care. `LaunchController` has a member named like the free function and forwards to it with an explicit `::` qualifier. After the rename the member becomes `writeServerConfig` and the free function is also `writeServerConfig`. The global-scope qualifier has to stay, or the member would call itself. The controller's slots (`goClicked`, `createScriptClicked`), the page's buttons, the sound call (`play`) and `launchGame` are being renamed in that file at the same time, so those declarations have to move together too.

Beyond the bodies, the headers declaring all these functions need the new names. Any other caller I have not yet checked needs a look, probably just a project-wide search for each old identifier, so the build does not break somewhere unexpected. The tests for server config, the game command line and the settings check call these functions directly and must switch to the new names.

The existing tests already pin down the behaviour that must not move. The dmflags data table checks the summed value. `empathyFactorIgnoresTheLocale` checks the line `set empathyfactor "2.5"` and that `empathyFactorText(0.5)` yields "0.5". `valuesTheScriptCannotCarry` checks the refusal texts. `mapLineQuotesOnlyANameWithABlank` checks the map quoting. The command-line tests cover drive-letter search order and the arguments. If all of these pass unchanged apart from the identifiers, the rename has not altered the script or the command line. No new test is needed.